Closing the port from inside its data handler breaks when the handler reopens the port and a batch from the new opening, delivered in that handler's nested event loop, closes it again. Both nested closes should finish without waiting on their own event thread, and a later reopen should connect.

Today a close from inside a handler cannot join the event thread, because that thread is waiting for the handler to return. So Close moves eventThread into a single retiredThread slot, and ReapRetiredThread joins it later, once it is no longer Dispatching. That slot holds only one thread. In the nested case, the inner close moves the second opening's thread into the slot while the first retired thread is still there, still inside its outer batch. The move overwrites the slot and destroys that first thread mid-dispatch, which probably hangs or misbehaves instead of waiting for its turn.

I'll replace the slot with a vector of retired threads and rename the reaper to ReapRetiredThreads. It joins and erases every thread that is not Dispatching, and it keeps the ones whose batch is still running further up the stack for a later call. I'm not using a second fixed slot, because nesting depth isn't bounded. The destructor and DispatchComMsg's post-handover callback need the new name. The header needs <vector>, and std::erase_if needs C++20.

A test should reopen inside the first handler, send data, and pump until a second call arrives that closes the port. It should then check that the port ends up disconnected and that a fresh Open connects again.